Today the program folder ($XDG_DATA_HOME/sonavell) is looked up in many places. Nothing creates it, or its temp/ and MP3/ subfolders, on a fresh account, so saving MP3 files can fail without explaining why. Tests also cannot point the program at a folder of their own. The wanted outcome is this. Start-up decides the program folder once, creates what is missing, and warns the user if it cannot. Everything else works from that one answer instead of asking again.

The MP3 writer now takes the program folder as a plain QString. It builds the paths itself: StorageFolder falls back to programFolder + "/MP3" when "Storage"/"MP3Folder" is empty, and TempFolder calls the free function TempFolder(programFolder). Start-up calls ProgramFolder() and DefaultStorePath() in its own lambdas, and tests call ProgramFolder() and TempFolder() directly. The same location is therefore worked out in several places. Since nobody owns it, nobody makes sure the folders exist. I am moving to a small ProgramFolders value with temp(), mp3() and store(), handed down from the one call in RunSonavell. I prefer this to keeping the QString parameter and adding more free helpers, because the derived paths then live on one type and cannot drift apart. The Mp3Writer constructor and StorageFolder will take ProgramFolders, and m_programFolder becomes m_folders.

The mp3writer header has to include programfolder.h for the type. Whoever builds the writer, probably frmMain through Services, needs a look so it passes the folders along. The "absent" and "empty" meanings of MP3Folder must stay the same: absent still returns the program folder, and empty returns folders.mp3(). Tests should check that StorageFolder gives back the configured value, the program folder, or program + "/MP3" in those three cases. They should also check that the temp WAV files sit under folders.temp() and are removed at shutdown, and that shutdown still works if temp/ was deleted while the program ran.